The test sources don't match the project's formatting rules. Running the formatter over them rewrites them, so a formatting check would flag them. There are over-long lines and hand-padded table columns in TunableBounds and in several other test files. The tests should be brought into line with the formatter's output without changing any test behaviour, so that later edits produce clean, behaviour-only differences.

In the TunableBounds tests the code is correct, but two spots don't match what the formatter produces. The case table in SampleCountsOfZeroAreRaisedToOne has its first column padded by hand with one space more than the aligned layout gives. In SampleSleepsTogetherStayWithinAMinute, the EXPECT_EQ that compares intervalUsed with intervalMs and counts the "bounded to" log lines runs past the column limit on one line. I will reflow only these spots: realign the table entries and break the EXPECT_EQ after its first argument, with the continuation aligned under that first argument. That matches the neighbouring EXPECT_EQ, which is already wrapped that way.

I want the output to be exactly what the formatter emits, not a personal wrapping style. So I run the tool rather than hand-tune, and then check that a second pass changes nothing. The same sweep covers the other test files. There the tool wraps long EXPECT_EQ and ASSERT_EQ calls, expands one-line lambdas in the settings table, repacks short case tables, and realigns trailing comments.

Nothing semantic may move. No token order, literal, or comparison changes, so the existing tests are the check: they should build and pass exactly as before. No new test is needed, since only layout changes.